The agency and date-range dialog's date fields misread what people type. Each field is a sectioned date editor that works digit by digit in the workstation's short format. Typing a whole date over it, entering a four-digit year, or using ISO form (2025-12-31) does not reliably give the date that was meant, and text that is no date at all is quietly fixed up instead of flagged. The fields should read the typed text as a whole, in the short format with a two- or four-digit year or in ISO form. They should show dates with a four-digit year and keep the calendar popup. When the dates cannot be taken, OK should be refused and the dialog should say why.

Today TDateOnlyEdit is a QDateEdit with a calendar popup and the locale's short format as its display format. It overrides only dateTimeFromText, sending the text to ReadDateText so that two-digit years fall in 2000..2099. Everything else comes from QDateEdit's section model. Keystrokes go into sections and get fixed up. The display format fixes how many year digits there are, so a four-digit year or an ISO date typed over the field does not mean what was typed. Invalid text never reaches the dialog as "not a date" either, because the spinbox always holds some valid date. That is the root cause: the widget reads input section by section, not the text as a whole.

Tuning QDateEdit further (more dateTimeFromText or validate overrides) would still fight the section editing and the fixup. Instead I will base the widget on QLineEdit. date() reads the text through a static ReadTypedDate(text, locale). It takes ISO form when the text matches four-two-two digits. If the text has four digits in a row, it reads the four-digit-year short format, so "225" is not taken as a year. Otherwise it reads the two-digit form and maps the year into 2000..2099. FourDigitYearFormat replaces any run of "y" in the short format with "yyyy"; that is what the field shows. On focus-out a valid date is rewritten in that format, and invalid text stays so the user can fix it. A trailing action and Alt+Down open a calendar in place of the lost popup. Because date() is now invalid for bad text, the dialog needs DatesProblem() and an accept() override that shows the reason in a hidden-until-needed label. This probably covers reversed ranges too, which will need a look. The confirmation text no longer needs the field text: VerifySelectionText changes to take QDates and word the period, and its callers still need updating.

Edge cases include 2/30/2025 and 13/1/2025 (invalid), "12/31/225" (neither form), surrounding whitespace (trimmed), an empty To field, and a C locale whose short format has no slashes, so "12/31/25" must fail there.

Tests should type keys over both a selected field and a cleared one in en_US and C. They should check date() before and after focus-out and the text shown afterwards. They should also check that OK is refused with the exact reason text for a non-date, an empty field and a reversed period, and accepted otherwise.